On a desktop without a microphone, voice recording is reported as a permission problem. The Qt recorder says it lacks permission whenever no default input device exists, and it treats a device that fails to open as refused permission. The user is then told to grant microphone access, which they can't do on this desktop. The recorder should say plainly that no microphone was found, or name the microphone that could not be opened. Separately, when the calls' test-device environment switch is set, the recorder should record a tone so that recording can be exercised on machines without a microphone.

Today `QtAudioRecorder::hasPermission()` returns false whenever `QMediaDevices::defaultAudioInput()` is null. `start()` returns `StartError::NoPermission` both when there is no device and when the `QAudioSource` reports an error after starting. The comment there admits it: a device that won't open counts as refused permission. This desktop has no permission to grant, so the UI ends up showing `grantMicrophonePermission()` for what is really missing or broken hardware.

I want `hasPermission()` to return true unconditionally. Device trouble should come back as `StartError::NoDevice`, with a human-readable `lastError()`. That is "No microphone found" for a null default input, and "The microphone \"…\" could not be opened" using the device description when the source errors. `start()` clears `_lastError` first so a stale message never leaks into a later attempt.

For the test-device mode, `AudioRecorder::create()` should return a tone recorder when `CORVANE_CALL_TEST_DEVICES` is set, reusing the call tests' switch rather than inventing a new one. That recorder needs the same voice file handling as the real one: open with NewOnly, owner-only permissions, a 44-byte header, then patch the header and remove the file on failure. So I'll factor the open and close steps into `openVoiceFile` and `closeVoiceFile` and have both recorders use them, instead of copying the block. The voice sheet's fake recorder also gains a `deviceError` string so the sheet tests can show the device message. The existing sheet cases get renamed to match, since "no input device" is no longer a permission case.

The tests should pin down the following. In tone mode, permission is true and start succeeds. After roughly 300 ms the stopped file is larger than 44+1600 bytes, its header matches the data length, its dominant frequency is near 440 Hz at 8000 Hz sampling, and the file has no group or other read bits. The env var is read only at creation, so the test unsets it straight after. For the real recorder on a machine with no microphone, `hasPermission()` is true and `start` returns `NoDevice` with the exact "No microphone found" text. The recorder is not recording afterwards and no file is left behind, because the device check runs before the file is opened. The test skips on machines that do have a default input.